Camera selection settings, such as the display, test and capture formats and the reference, naming and execute modes, are plain integers today. Their meanings live only in comments and in magic numbers scattered through the code. The capture writer, for example, switches on 0 to 5 and finds the matching grey display format by doing arithmetic on bare codes. I want these selections typed so each value has a name, while the stored 32-bit codes and the file formats stay exactly as they are.

Right now WritePictureFile takes an int format. It treats 0 and 1 as JPEG, with 1 meaning grey, and 2 as 24-bit BMP. For 3, 4 and 5 it subtracts one to reach display codes 2, 3 and 4, then asks GreyLevelsOfFormat and BitsOfFormat for the levels and depth. That subtraction only works because the two code lists happen to line up, and nothing in the types says so. Now that the settings header declares CaptureFormat, and the picture header has PictureFormat with kColour24 = 0 and grey codes 2, 3 and 4, I give the function a CaptureFormat parameter and name every case. I keep the "minus one" step, but as an explicit cast through int32_t into PictureFormat, with a comment saying the BMP grey formats follow the grey display formats in the same order. Writing a mapping table would be the alternative, but the enum values are fixed by cameras.dat anyway, so the cast stays honest as long as those numbers hold.

Unknown codes need care. A loaded value outside the enum's names is kept as is, and CaptureFormat is documented to write nothing for unknown codes, so the switch has to keep falling through to a false return for them. Every caller that passes capture_format, and every caller of GreyLevelsOfFormat, BitsOfFormat and ConvertToFormat, probably needs to be updated to the typed versions, and the choice tables should be built from the enum codes. A test should check that kBmp8, kBmp4 and kBmp1 produce 8-, 4- and 1-bit files with 256, 16 and 2 levels, and that an out-of-range code returns false.